When a run uses a registered meter, the run's record of that meter leaves out who issued its calibration certificate, although the register knows it. That issuer belongs in the record. The --certificate help also fails to list --temperature among the things a certificate needs.

CheckRegisteredIdentity builds a RunRegisteredMeter from the register entry e by positional aggregate initialisation. It fills in name, model, serial, asset, certificate, calibrated and due, then an empty identity, then lab::DaysToDue(e, lab::Today()). It never takes e.calibratedBy, so the issuer is lost before anything reports on the run. I am adding calibratedBy as the last member of RunRegisteredMeter, after daysToDue. That keeps the existing positional order intact, so I only append e.calibratedBy to the initialiser. Reordering the fields or switching to designated initialisers would touch more than this needs. The new member defaults to empty, which means "not given". A register entry with no issuer therefore carries an empty string and is not rejected. I still need to confirm that the register entry has a calibratedBy field filled by the register parser.

The manual-resource branch only overwrites identity, so the issuer should survive it. Whatever writes the run report probably has to print the new field and leave it out or mark it when empty. That still needs a look. While I am here, the --certificate help string gets --temperature added to its list of requirements. Tests should check that a registered meter with an issuer carries it into the run record. They should also check that one without an issuer yields an empty string, for both a manual meter and an *IDN?-checked meter.